The view finder treats a view as covered only when a hit test at its centre lands on something unrelated. That gets things wrong. A view that takes no touches can sit over a row and hide it, such as the navigation bar over rows scrolled under it. A clear or text-only overlay that takes touches can hide a view the eye still sees. Visibility should follow what is actually painted over the view.

At present visibleViews collects views in drawing order. It then drops any view where window->hitTest at the centre of its visible part returns something that is not the view itself, one of its descendants or one of its ancestors. If the hit test returns nothing, the view counts as visible. This makes "covered" mean "catches touches", which is a different question. A blur or an opaque bar that lets touches through, or is not the hit target, does not hide what lies under it. A clear view that does take touches hides a label the user can plainly read.

I want to rely on painting order instead. A view is covered when some view that comes later in the collected list, and is not inside the candidate, contains the candidate's centre and also hides what is below it. A view hides what is below when it is a UIVisualEffectView, or when its background colour's alpha multiplied by its own alpha is at least 0.5. I look the effect class up with objc_getClass, so a missing class is tolerated. I only need to check the covering views that come after each candidate, so I pre-index them and scan forward with upper_bound from the candidate's position. Views that only draw text or images over the candidate leave it visible. So do clear views. The header comment has to say all this.

Tests should cover these cases:
- A sheet with an opaque background over the dashboard hides the dashboard.
- The navigation bar over scrolled rows hides those rows.
- A clear overlay, or one that only draws labels, leaves the view visible.
- A background at exactly 0.5 effective alpha counts as covering.
- A view's own opaque subviews never hide it.